The number of image slots, eight, is written out by hand in many places: the slot array, the bounds checks, the save and restore loops, and the bonded-run count. The copies are spelled differently, some as "> 7" and some as "< 8". They should all come from one definition, so that changing the slot count, or reading it, cannot leave a copy behind.

Today matrixMapGroup is declared as an array of 8 maps. Each user guards its index on its own. setMatrixData and searchDecomposeLevel reject anything below 0 or above 7. refreshPixmap requires 0 up to but excluding 8. The drawing file has a private slotInRange helper. The window-state code copies slots in loops up to 8, and bondedImages clamps its count to 8. These checks all agree now, but nothing ties them to the array size, so resizing the array would probably leave stale bounds and allow indexing past it.

I'll put the count beside the array in the Plotter class as a static constant, with a static range check built on it. The array, the WindowState copy, and its loops all use that constant. The ad-hoc checks use the range check, and the file-local slotInRange goes away. A class member rather than a file-local helper lets outside code such as bondedImages reach it. Behaviour must not change: a test should check that indices -1 and 8 are still ignored by setMatrixData and refreshPixmap, and that 0 and 7 are accepted.